Loading system details on the Tools pane runs the profiling tool and blocks until it finishes, so the window freezes for as long as the tool takes. The details should load while the interface stays responsive. Results arriving after the pane has closed should be dropped quietly.

TaskExecXPN checks that the tool exists and then calls ChildProcess::Run, which waits for the child to end before it returns. A slow tool such as a system profiler therefore stalls the event loop. I want a sibling, TaskExecAsyncXPN, that returns at once and passes the status and output to a callback. It sits on a new ChildProcess::Start, which creates a QProcess and connects finished and errorOccurred (only FailedToStart) to the receiver. I am not spinning the blocking call on a thread, because a thread would not follow the receiver's lifetime. I am pulling the tool check and the result shaping out into toolFound and taskResult so both paths report the same way.

The edge cases are these. A missing tool still has to reach done, but it is queued to the receiver so the call never runs before TaskExecAsyncXPN returns. If the receiver dies, the process disconnects and is left to run to its end, and done is never called. The header only needs a forward declaration of QObject. Tests should pin down four things: the missing-tool message arrives through done on the next turn of the loop; a failed start gives -1 with kTaskLaunchException appended; a non-zero status with no stdout falls back to stderr; and nothing is delivered once the receiver is destroyed.